The records helper called UploadUtilities has turned into a grab bag. Download code asks it for part-file paths and free local names, and command and drop handling ask it to read Google Drive links. The name no longer says what callers depend on. The helpers should be split by concern, local file naming apart from Drive link parsing, so each caller can pull in only the one it uses.

In the enqueue code, takesOverPart builds the part path for a destination with UploadUtilities::partialURL. It checks UploadUtilities::pathExists before deciding whether a leftover part file can be adopted. destination() calls UploadUtilities::availableDestination twice, once with a fresh set and a predicate that always says free to find the natural name, and once against the reserved set. None of this has anything to do with uploads, and partialURL returns a filesystem path, not a URL. The home I want for these is LocalNames, with partialURL renamed to partPath. Drive link parsing moves separately into DriveLinks, since it is a different concern and has different callers. Leaving a forwarding header behind would keep the misleading name alive, so I would rather update every include.

Here the work is mechanical. I swap the include and the three qualified names and change no logic. The stamp comparison, the symlink and isFile checks, and the reserved-name handling stay exactly as they are. Elsewhere, TransferQueue::removePartials, AppModel's download suggestion, and the session tests that locate part files need the same renames. AppModel and Commands switch parseDriveID over to DriveLinks. The existing session tests already pin down the part-file location, so they are the ones to confirm. A download that fills the disk or gets paused must still leave its part file at the same path.